Editing glyph outlines with the mouse leaves points off the font-unit grid. Drawing a new contour point places it at a fractional font coordinate. Dragging points moves them by a raw pixel-derived amount. Dragging contours snaps the on-screen selection frame rather than the contours themselves, so at most zooms points drift off whole units. Saved glyphs need whole units, so what the user sees and what gets saved disagree. Separately, at low zoom a click on a point near the origin or advance line grabs the line instead of the point. Mouse edits should keep points on whole units at every zoom, and a click near a point should pick the point.

Today ButtonDown in draw mode passes the raw result of ScreenToFont to AddNewContourPoint. A click therefore lands at some fraction of a font unit that depends on zoom and pan. Point drags go through DragPoints, which multiplies the pixel delta by 1000 / Zoom with no rounding. Contour drags go through DragTranslation with the screen-space TSelectionFrame, and that function snaps the frame's pixel corner. The frame is built from the pixel outline, so its left and top edges are not the true font-unit box of the contours. Snapping that corner therefore does not keep the points themselves on whole units. None of the three paths guarantees the grid that saving will impose anyway.

For new points I can simply round the font coordinates with std::nearbyint before adding them. For contours I want the model's DragTranslation to work from the contours' own ContourFrame in font units. It rounds the box's top-left corner after adding the pixel delta converted to units, and returns the difference. A contour already on whole units then stays on them whatever the zoom or device pixel ratio. It becomes a const member, no longer static, and takes no frame.

Point drags could just round the translation, but if a selected point already sits off-grid, rounding the delta keeps it off-grid. Instead I snap the point the drag started on. ButtonDown in point mode records FGrabbedPoint, cleared to 0 on every press. DragAnchor returns it only when it is still among SelectedPoints, since a shift-click can toggle it out of the selection. The model's PointDragTranslation rounds that point's new position, or just rounds the delta when no valid anchor exists. Screen y points down and glyph y points up, so the y sign needs care there. The live preview in LiveDragRepaint must call these same two translation functions so what is shown matches what is committed.

With rounding in place, a small drag can come out as (0, 0). Committing that would record an empty undo step, so FinishContourDrag and FinishPointDrag check the translation first and only repaint when it is zero. The model functions also return early in that case, as a safety net.

The metric-line issue is separate but shows up at the same time: at low zoom the origin and advance lines pass within grabbing distance of points placed on or near them. I add MetricLineGrabAt, which yields 0 whenever HandleAt or PointAt finds something, and otherwise returns MetricLineAt. ButtonDown uses it for grabbing and HoverCursor uses it for the cursor, so the cursor does not promise a line drag that would not happen. Guidelines keep precedence as before. MetricLineAt stays available for callers that really want the raw hit test. Callers of the old static DragTranslation and the frame-taking DragContours need updating, tests included.

Tests should check several zooms, including odd ones like 333 and 64. After a contour drag every point should be integral, the move should be within half a unit of the raw drag, and undo should restore the exact doubles. After a point drag, the grabbed point should land on whole units.